In the print preview, pressing Esc should behave the way people expect. When the preview is full screen, the first Esc should leave full screen and bring the window back maximised, with the full-screen button unchecked. Only a second Esc should close the preview. This has to work whatever holds the focus, whether the page view or a button. Today users cannot count on that, so leaving full screen can close the whole preview or do nothing. The behaviour also needs a test so it stays fixed.

The preview dialog opens from ReportOutput::preview. It has a full-screen toggle button named btnSchermoIntero and a close button named btnChiudi. Its pages() view reports the page count. The existing test opens the preview, checks there are two pages, and closes it with the button. Nothing yet pins down what Esc does after full screen is switched on. A dialog's default Esc rejects it, so the full-screen state is probably skipped, or a focused child may swallow the key. I want a test that describes the wanted sequence before I touch the key handling.

Esc should arrive wherever the user has the focus, so the test loops over two likely holders: the page view and the full-screen button itself. For each, it sets the focus, sends Esc to QApplication::focusWidget(), and checks several things. The preview is still visible and no longer full screen. Its window state includes Qt::WindowMaximized. The button is unchecked, so the toggle and the real state stay in step. It then clicks the button again to re-enter full screen for the next round. After the loop, one Esc must leave full screen and keep the window open, and a further Esc must hide it. The test calls QApplication::setActiveWindow on the preview so that key events reach it under the modal hook.

The fix itself probably belongs in the preview's key or event handling at dialog level, because a per-widget filter would miss some focus holders. Restoring to maximised, not to normal, matches how the preview evidently opens. The neighbouring windows are getting the same kind of Esc and Tab tests, so this one follows that pattern.